When an ISO copy or recovery scan fails, the reason, such as a refused read command, an unwritable output folder, or a track with no readable sector, only flashes in the progress window. Callers cannot ask afterwards why the last job failed. They need that reason so they can tell the user.

Today the extracter reports failures only through Report(pcSetText, ...) followed by Head.Fail(). ReadCommandRefused, OutputFailed and the no-sector case at the end of ScanWorker each repeat that pair, and nothing keeps the text. I want one helper, FailWith, that reports the reason and records it in a Failure string exposed through GetFailure. It records the reason only when Head.Fail() returns true. I read that return as "this call is the one that ended the job", so the first reason wins and later ones don't overwrite it. That reading is inferred and worth confirming. Because of this condition, funnelling every failure path through FailWith is better than assigning Failure at each call site.

Failure must be cleared at the start of each job: ExtractFiles here, and ReadListedFile elsewhere. Otherwise a stale reason leaks into the next run. The refused-command text moves to TSectorReader so the audio ripper can share it, and the ripper gets the same GetFailure. A test should pin three things. A scan with SectorsRead zero over a non-empty track leaves GetFailure equal to the no-sector message. A second, successful run finds GetFailure empty. And when two failures happen, only the first reason is kept.